On X11 and other platforms that are not Wayland, the launcher window at a fractional screen scale such as 1.25 or 1.5 sometimes shows single magenta pixels along the edge of the embedded browser panel. The view that shows the page leaves an odd device pixel undrawn there, and the window's magenta key colour shows through. The wanted outcome is that nothing magenta ever reaches the screen. Any pixel the page leaves undrawn should show black, matching the panel. The outline must still cut away everything the pictures leave undrawn.

Today createLayout gives the window a palette whose Window colour is KeyColour, magenta, on every platform that is not Wayland. applyWindowShape then cuts away whatever is left in that colour, and any edge pixel partly over it. That works for the pictures. But inside the browser's panel the page's view, at a fractional scale, can leave an edge device pixel undrawn. The outline keeps that spot because it lies within the panel, so magenta shows through. Trying to widen the cut around the panel would eat real content and still depend on rounding. The simpler fix is to make the window's own colour black. The panel paints itself black, so any gap there becomes invisible.

That leaves one question: does applyWindowShape still work once the window colour is black rather than a unique key? Its comment should stop describing the cut as "the window's colour". It should say that whatever is left undrawn is cut away, and that an edge pixel only partly drawn is cut as well. I need to check the shape computation itself, since the colour is no longer distinctive. KeyColour goes out of this file, and the test must define its own magenta.

In the tests, noKeyColourOnScreen still holds trivially. The real check becomes a test that sets the launcher's palette to the key colour and confirms that, with the outline applied, no magenta reaches the screen outside the page area. The page area, widened by a device pixel, is left out of the count because undrawn pixels are allowed there. Without the outline, magenta should be plentiful, which proves the grab is looking. It must run at every scale the suite uses: 1, 1.25, 1.5 and 2.